The browser test suites each carry their own copy of the same scaffolding. That copy holds a loopback server, a collected browser log that is hooked up only after the shared network exists, and a teardown that unhooks the log and deletes every top-level window. The form tests and the navigation tests repeat it almost word for word. Waiting for a page also takes two separate calls, and if the action fires its completion before the wait begins, the wait can miss it. I want the form tests to use common setup and teardown and a single step that runs an action and waits for its page to complete.

Right now BrowserForms derives from ::testing::Test. Its SetUp registers routes, starts m_server, calls browser::sharedNetwork() so the network exists before the log hook changes, and installs setBrowserLog to fill m_log. Its TearDown clears the log hook and deletes every widget from QApplication::topLevelWidgets(). BrowserNavigation has the same code, with its comment worded slightly differently. The plan is to move this into a BrowserTest base class in the loopback server header. The base owns m_server and m_log. Derived fixtures register their routes, start the server, and then call BrowserTest::SetUp(). That keeps the existing order, with routes first and the network and log hook last. Once the base exists, this file no longer needs Fixtures.h, SharedNetwork.h or QApplication, and it drops its own m_server and m_log. It keeps m_mutex and m_received.

For waiting, the old pattern was to call submit() and then waitForCompletion(). waitForCompletion created the QSignalSpy on DocumentComplete only when the wait began. If DocumentComplete were emitted synchronously during submit(), the spy would not exist yet and the wait would run until timeout. The fix is to replace it with completes(browser, action), which sets up the spy, runs the action, and then waits. navigateAndWait becomes a thin wrapper around it.

In FormSent, the submit assertion and the check that ReadyState is loading go inside the lambda. The loading check still happens right after submit. A failing ASSERT_TRUE inside the lambda only returns from the lambda, so the outer ASSERT_TRUE on completes would then wait until timeout before failing. That is acceptable for a test. The login test drops its assertion on submit()'s result and relies on completion alone, which still pins down that the page finishes loading. The tests should keep checking the method, target and charset the server receives, and that the login cookie is shared across browsers.